The timed on-balance-volume indicator's update path is slower than it needs to be. Each update works out the current bucket with an integer division, and because it also observes the timestamp, that same bucket gets computed twice per tick. On high-frequency feeds most ticks fall into the same bucket as the one before, so this work is mostly wasted. Per-update cost should drop and results should stay identical.

Right now `update` calls `start`, then `observe(t)`. Inside, `observe` computes `schedule_.bucket_of(t)` to pass to `expire`, and `update` then computes `bucket_of(t)` again to find the bucket it merges into. That is two floor divisions per tick. The schedule is getting a caching `locate(t)` that returns the remembered bucket whenever `t` lies inside its time range. I'll call it once at the top of `update` and pass the value into a private `observe_in(t, current)`. The public `observe(t)` becomes a thin wrapper around `observe_in(t, schedule_.locate(t))`. That avoids both the double lookup and a second cache probe. `observe_in` also needs a declaration in the header. The simple moving average, volatility and rolling sum indicators get the same treatment.

`locate` has to agree exactly with `bucket_of`, including at negative timestamps and at the extremes of the int64 range, where the bucket bounds are clamped. `advance` returning false still leaves the buckets untouched. Tests should check that OBV output is unchanged for repeated timestamps, for crossings of bucket boundaries, for negative times, and for timestamps near the int64 limits.